The main window has only four tab pages. Commands beyond the designed four pages have nowhere to live. I want a fifth tab, "更多处理", that shows its own page of these extra commands. Selecting it must show that page alone. The fifth frame, Frame1_5, must not become a tab page. The layout test should cover the new tab so the pages keep staying apart and visible correctly.

Today the form builds four tabs and treats Frame1_1 through Frame1_4 as their pages, indexed as page(n) with n = index + 1. Frame1_5 is a separate frame placed elsewhere, not a page. The test clicks tabs 2, 0, 3 and 1. It checks that only Frame1_%1 for the selected tab is visible and that the left strip's commands sit beside the page. A fifth tab can't simply map to page(5), because that frame has its own geometry and role. So the form gets a separate MorePage object. Tab index 4 maps to it, and indices 0–3 map to the existing frames. This needs a tabPage(index) helper that the constructor and selectTab both use, and the new page has to be raised like the others.

In the test I want to pin down that there are five tabs. Clicking in the order 2, 0, 4, 3, 1 exercises the new tab between the old ones. The page for each index must be visible exactly when it is selected. Frame1_5 must either stay hidden or sit at x ≥ the form's width, so it never shows through. The existing strip-apartness check should then run against MorePage too.